Each end-to-end test file defines its own identical helper that joins replay lines into replay text, one line per entry with a trailing newline. The events, save-and-load, menus and conversation tests all carry this copy. The joining should live once, next to the shared replay runner, so every test builds its replay text the same way. Fixing the format in one place should then fix it everywhere.

Right now every test file that calls e2e::RunReplay first builds the replay text with a local Replay function. It takes an initializer_list of strings and appends each line plus "\n". The copies in the events, save/load, menus and conversation tests are byte-for-byte the same. That means four places to keep in step if the replay format ever needs, say, a different terminator. The shared helper library already owns RunReplay and knows what a replay file is, so the joiner belongs there. I'll declare it in the header beside RunReplay, which means adding <initializer_list>, and define it in the source file with the same body.

Call sites then switch from Replay({...}) to e2e::ReplayOf({...}). That covers both RunReplay calls and the menus file's RunInFolder calls, which take the text as an argument. Mixed elements such as Click(...) or std::string("click ") + k... still convert to std::string in the braced list, so nothing changes for them. Other test files that still define Replay probably need a search as well. Behaviour stays identical, so the existing end-to-end tests passing unchanged is the check. No new test is needed beyond perhaps one asserting that two lines join into "a\nb\n".